In the web editor page, the user's arrangement of the windows is lost on every reload or new page. This covers pane sizes and which window is maximized. It should be kept with the project and restored the next time a page opens, so users don't have to rearrange their workspace each time.

Today the page's first state carries only the window order and the keys, and no action lets the page report how the user has arranged the panes. The API class owns the window order and upload settings, but it knows nothing about where a layout could be kept. I plan to give it a load/save pair of callbacks, set from the server settings, rather than have it touch the filesystem. The host decides the location, probably a file under the project's Saved folder. When the callbacks are unbound, nothing is kept. The class gains the setter and two std::function members, which means it now needs <functional> and <string>.

On load, a kept layout is offered in the first state only. I validate it the same way as an incoming layout, and drop it quietly if it fails to parse or is malformed, since the file may have been edited by hand. A new "layout" action validates the layout before saving it. It accepts columns and rows as lists of at most 16 shares, each above 0 and at most 1000. It accepts maximized as a title of at most 256 bytes, or null. Any other key is refused with a 400. A failed save returns a 500. Tests should check four things: the round trip, that a later state omits the layout, that each malformed case is refused without saving, and that a corrupt kept layout is not offered.